The shared helper that hands every label text on every screen to the label checks handles texts a screen sets while it runs, such as the second instructions on Pixely and Ostrost, by writing those texts into the labels itself. The checks then pass even if the screen never shows that text, or shows it in a different label. I want those texts reached the way a user reaches them, by clicking through the screen, with a check that the label really changed. The helper should also name menu pictures and labels by their typed identifiers, not by strings.

Today the helper goes through a table of screen cases. For each one it opens the screen from the menu by clicking a picture looked up by its string name, such as "Image4". It passes every label that has design text to the visitor. Then, for each entry in `later_captions`, it finds the label by string name with `label_of`, calls `set_caption` with a constant such as `Pixely::k_second_instruction`, and passes that label on as a later text. That last step is the weak spot. The test writes the text itself, so it only proves that the constant looks right when placed in that label. It says nothing about whether Pixely or Ostrost ever show that text there.

I want each later text produced by the screen's own behaviour. The steps differ per screen. On Pixely, a click on the arrow (`Label3`) shows the black field, and a click anywhere on the field brings the panel back with its second text in `Label2`. On Ostrost, a click on `Label1` moves on to the lines and changes that same label. A flat table of label and text pairs cannot describe these steps. So each case gets a callable that takes the `Program` and the `Screen`, clicks through, and returns pointers to the labels that now show new text. Screens with no text of their own get a null callable, and the loop skips to the next screen.

Driving the screen brings failure modes that writing the caption never had. A click might close the screen or open another one. Before visiting each returned label I assert that `program.top()` is still the same screen. A click might also do nothing, and the design text would then go to the visitor a second time dressed up as a later text. To catch that I record every label's design caption in a map keyed by the label's address while the controls are walked. Empty captions go into the map too, so a label with no design text that later gains one is covered. Each returned label must then differ from its recorded caption. I compare against the design text and not the expected constant, because the purpose is to feed the real text to the checks. Checking the exact wording probably belongs in the screen's own tests.

I read the click targets off the screen after it opens, so the label pointers I return are the same objects that are in the map. For Pixely I click at (1, 1), which should land on the field and not on a control. That is worth confirming against how Pixely handles clicks on the field.

While I am changing these entries, I will replace the string names with the typed identifiers. Entries become `std::optional<PictureId>` holding `Menu::Image4` through `Menu::Image10`, with no value for the menu itself. The menu is opened with `program.menu().control(*c.entry)`. This needs `app/Menu.h` and the standard headers for `map`, `optional` and `string`. The `Caption` struct and the caption-setting code go away.

What the helper should pin down is that for Pixely and Ostrost the visitor receives the label the screen changed itself, that the screen is still on top when that happens, and that the label no longer shows its design text. Screens without later texts should still report at least one label with design text, as they do now.